When an update finishes, the command does not exit straight away. The main thread checks for completion only on a periodic timeout, so every run carries a small extra wait at the end. It also wakes up repeatedly for no reason while the update is running. I want the program to return as soon as the worker is done. Ctrl-C and SIGTERM should still ask the update to stop cleanly at the next transfer or file boundary.

Right now RunOnWorker blocks SIGINT and SIGTERM, starts the worker, and then loops on sigtimedwait with a 100 ms tick until an atomic `finished` flag turns true. A stop signal prints "stopping..." and calls context.RequestStop(). The cost is that completion is noticed only when the wait times out, so a run can end up to a tick after the worker finishes, and the thread polls the whole time. I could shorten the tick, but that only makes the polling faster. A condition variable doesn't help either, because a thread cannot wait on a condvar and a signal set together. What I'll do is have the worker send a real-time signal to the waiting thread as its last act. SIGRTMIN goes into the blocked set with the stop signals, and the loop turns into an untimed sigwaitinfo that exits when that signal arrives. The atomic and its include are no longer needed.

The signal is blocked before the thread is created, so the worker inherits the mask. A pthread_kill aimed at the waiter stays pending until sigwaitinfo picks it up, which means an early finish is not lost. Different signal numbers stay pending separately, so a stop signal arriving at the same moment is not merged into it. Afterwards I unblock only SIGINT and SIGTERM. SIGRTMIN stays blocked on purpose, because a stray pending one would otherwise terminate the process with its default action. Tests should check that a fast run returns promptly, that a stop signal still reaches RequestStop, and that the worker result is returned.